When a calibration rectangle is on screen and the user rotates the picture, the rectangle must not end up as part of the picture. Only the picture should turn, and no rectangle should remain anywhere afterwards. A stray rectangle left behind corrupts the image and confuses the next calibration.

The rectangle tool draws its calibration rectangle over the picture. It should be an overlay: `shownRaster(document)` differs from `document().raster` while the rectangle is up, and the document's own raster stays unchanged. Rotating with `rotate90` should then turn only `document().raster`. Any leftover rectangle overlay should be dropped, because its coordinates no longer match the turned picture. If the rotation path works on the shown image, or keeps the overlay alive, the rectangle either gets baked into the picture or sits in the wrong place. That needs a look in the rotation handler and wherever the overlay state lives.

The test should pin down both sides. First, after a drag from (30,120) to (170,20), the shown raster differs from the stored one, while the stored raster still equals the original. Second, after the rotation, the raster equals `rotateRaster(before, 90, kWhite)` and the shown raster equals the document raster, so no rectangle survives.